The watch command only follows one unit: it takes the first port it is given and ignores the rest. On a test jig we need to watch several units in one run with --port repeated, as flash already allows. Each console line should say which port it came from, and each port should number its own cards. A port that drops during the run should be followed when it comes back, even if a USB adapter named by serial number returns as a different ttyUSB. A port that cannot be opened at the start should still fail the run. With --json, every event should come out as a machine-readable record so jig scripts do not have to scrape text.

Today RunWatch builds one LinkRun from request.ports.value(0), opens it, and hands control to run.Exec(). The OnEvent handler counts cards in a single local int and prints each EventLine through PrintStamped, which puts an ISO timestamp with milliseconds and the UTC offset in front of the line. It can answer cards through AnswerCard when answerCards is set. Any second port is silently dropped, there is no JSON path, and nothing in this function handles a port going away and coming back. That part lives wholly inside LinkRun, so I can't lean on it here.

I could loop over several LinkRun objects, but each one owns its own open and its own Exec, and they cannot all block at once. I'd rather have a per-port object, PortWatch, that holds the given name, the resolved device, the link, and the reconnect logic. It reports link events through OnEvent and port losses and returns through OnChange. One QEventLoop in RunWatch then serves every port. It quits on the InterruptWatcher's interrupted signal, and the command returns ExitCode::Interrupted. Output goes through a small WatchPrinter that knows two things: whether to emit JSON, and whether to tag lines with the given port name. It tags only when more than one port is watched, so single-port output keeps its current shape. In JSON mode it prints a WatchRecord even when the console line would be empty, because a script may want events the console stays quiet about.

Reconnection needs care with names. A by-path link follows the jig socket, so reopening the same name finds the unit again. A USB serial-number name, one starting with kSerialNumberPrefix, names the adapter, and after replugging the adapter may show up as a different ttyUSB. For those names I'll pass PortWatch a locator that runs ResolvePortArgument against a fresh ListPorts each time and returns nullopt when the lookup fails. Other names get an empty locator. This is why the command line must keep givenPorts alongside the resolved ports: the tag, the record, and the locator all need the name as the user typed it.

The start is handled differently from the run. Every port opens before any watching begins, and the first failure prints CannotOpenPortText and the reason, then returns PortOpen. At start-up a failure means a wrong name or a unit missing from the jig. Waiting it out would hide that. With --json the failure also goes out as an open_failed record carrying the result code from PortOpenResultCode, the exit code, and the reason, so a script sees why the run ended.

Card numbering moves into a shared int captured per port, so each port's log counts its own cards. The grant still goes out after the line, through port->Link(), and marks are still never erased. The lambdas capture the printer by reference, which is fine because it lives until RunWatch returns. Beyond this function, the command line parser has to accept repeated --port for watch. PortWatch, WatchRecord, LinkEventFields, PortChangeFields, PortChangeLine and NowWithOffset all need writing. NowWithOffset should keep the timestamp format PrintStamped produced.

Tests should pin down several things. With one port, lines carry no tag, and with two they carry "[given] ". Card counts run separately per port. A failed open returns PortOpen, and under --json it emits the open_failed record with its fields. A serial-number name is looked up again on each reconnect while other names are not. An interrupt ends the run with Interrupted.